When the conflict monitor catches two phases shown together, nothing of it appears in the trace. A trace run shows modes, programs and ring intervals, but a conflict only shows up indirectly, as a later switch into conflict flash. I want each conflict to appear in the trace as its own line, giving the ring 1 and ring 2 phases. It should be on by default, like mode, program and ring, and it should be selectable by name in the kind list as "conflict".

The trace writer matches kind names to the TraceKind enum through a small table. Its default set is Mode, Program and Ring, and it has one method per observer event. Each method checks Wants() and then writes a single line. The observer interface is getting a ConflictFound(ring1Phase, ring2Phase) event, which fires just before the monitor reacts. So the writer has to implement it, or it will no longer compile as a concrete observer.

I'll add Conflict to the enum, placed after Lamp, and add the matching "conflict" entry to the name table in the same position, so the table and the enum read the same way. The new method writes "conflict R1 R2" using std::to_string, the same way the lamp line is built. I'm putting Conflict into DefaultTraceKinds because a conflict is rare and important, and someone running a trace with default settings should see it without having to ask. Lamp stays out of the defaults because it is noisy. The format comment in the header needs a matching line for the new output. The name table has to list every enumerator, and "all" probably depends on it.

Tests should check three things. First, that "conflict" parses and shows up in the default set. Second, that an unknown name still fails. Third, that when the monitor finds a pair, the trace line comes before the mode change into conflict flash, which follows from the observer firing just before the reaction. The flash scenario's conflict tests depended on the old injected rule, so their replacements probably belong somewhere else and still need a look.